The flow-execution code is tangled. The compiled program lives under the flow-execution directory even though parsing front ends and the Python bindings depend on it. One broad transforms header covers applying steps, model selection, evidence graphs and pruning. Every step context also carries a reference to the whole program that the steps no longer use. I want the program to live where it belongs, the headers to split by concern, and step contexts to stop depending on the program.

In this runner, `RunState` holds a `const CompiledProgram& program` next to the flow, prior result, evidence, globals and result. `run_pipeline` builds `ApplyContext` from `run.program` plus globals, flow name, graph name and result. Tests show that infer_beliefs and the Fixture-based steps run with a context whose program is an empty `CompiledProgram::build(ast::ProgramAst{})`. That suggests steps that need rules take them from their `Step` plan, which is resolved against the program when it is built, and do not read them from the context. So I drop the program from `ApplyContext` and from `RunState`. `run_flow_steps` still takes `program` as a parameter, since planning and evidence probably need it. I should check that no step still reads `context.program`, because the compiler will catch aggregate initializers but a dangling use would only show as a build error somewhere else.

The compiled program moves to `core/engine/program/`. `transforms.hpp` splits into `apply_transform.hpp`, `select_model.hpp`, `evidence_graph.hpp` and `pruned_graph.hpp`, and every includer takes exactly the piece it uses. I could keep forwarding shims at the old paths instead, but that would let the old coupling come back, so I update all includers now. The `compile_program` helper leaves parse_and_validate for `core/compile.hpp`. Tests keep their behavior: each `ApplyContext` initializer just loses its first field, and `eval_graph_expr` calls move to a `reference::` helper. The tests should still confirm that diagnostics go under the position label and that the ruleset chains.